Mesh-size constraints and meshes do nothing in the AutoCAD-hosted build today. The AcCad interface inherits the base CadInterface defaults for these operations, so nothing real happens: creating a constraint reports failure, generating a mesh does nothing, and creating a mesh entity only runs a consistency check. Users need to place mesh-size constraints, pick a concentration point, pick the body or face to mesh, and generate a mesh with p-order and shell-thickness settings, all inside the host. Recreating a constraint should put the new one into a given analysis model, not tie it to a mesh.

Right now AcCadInterface overrides the entity-symbol colour and scale lookup, undo, the explorer rebuild and document locking, but none of the mesh operations. Those fall through to CadInterface's defaults. CreateMeshConstraint returns 0 and RecreateMeshConstraint and GenerateMesh are empty. CreateMeshEntity only runs the consistency check. So the mesh commands are dead in this host. The constraint entity isn't registered either. There is only a no-op dbResolveConstraint placeholder among the "calls into entities not built yet", and the custom-class table has no CaepConEnt.

I'm declaring overrides for the whole mesh group in the interface: constraint create, recreate and colour/scale; mesh entity creation and generation; topology queries; the mesh and point picks; and the cylindrical and non-cylindrical face filters. The bodies live in their own file, with the acConCmd helpers doing the work, rather than growing the existing implementation file. RecreateMeshConstraint's last parameter changes from AmgMesh* to AnlModel* in the base class too, because the new constraint belongs to the analysis model. Any callers probably need a look to pass the model. The old constraint should only be erased once the new one exists, so a failure can't lose it. I'm also registering CaepConEnt (with the value 13 in the table entry) and dropping the dbResolveConstraint placeholder.

Edge cases go into the header comments. A cancelled pick or a non-positive size gives 0. GenerateMesh nulls `mesh` only when generation fails and the mesh is removed. On an engine exception it prints the error and keeps the mesh. CreateMeshEntity returns null on out-of-memory. GetTopologyKind maps vertex to 4, edge to 3, face to 2 and body to 1, and anything else or null to 0. Both face filters pass anything that isn't a face. Tests should pin down those return codes, that a failed recreate leaves the old constraint in place, and the topology-kind mapping.